For accelerations of 2 or more, a calibration block's kernels are fitted two ways. A fit with too few training equations per unknown trains on the whole readout and gets a regularisation shift. The other fits get only a token shift. The result is that well-determined kernels from a small block can amplify noise. Their weights also depend on a different regulariser than the small-block fits use. Every bounded fit should get the same scale-independent regularisation. The test that checks the block kernels against a dense reference should then match the new fits tightly, whether or not they train on the whole readout.

Today `fit_slice_kernels_with` chooses the ridge per pattern. A small block (fewer than `kMinEquationsPerUnknown` equations per unknown) gets `kRidge`, set to 1e-6. Other bounded fits get `kDirectRidge`, 1e-10. Unbounded fits get zero. Each shift is a fraction of trace(A^H A)/K, added to the normal matrix and solved by Cholesky. The near-zero direct ridge does little against noise amplification. I am folding everything into a single `kRidge`, raised to 1e-5, applied to every bounded fit and dropping `kDirectRidge`. The small-block rule is kept only to decide whether a fit trains on the whole readout. I could have tuned the two constants separately, but having one regulariser makes the trade between exactness on noiseless data and noise gain easier to state. It also keeps the weights independent of the data's scale. The comments on `SliceKernelSet::bounded`, `CalibrationOptions::R` and the constants need rewording to match.

The test `BlockKernelsAreTheBoundedLeastSquaresFits` currently compares against an unregularised QR solve. Its tolerance is loose (1e-3) when the readout is whole and tight (1e-7) otherwise. Once every bounded fit is ridged, the reference has to form G = A^H A, add `kRidge * trace(G)/K`, and solve by LDLT. At that point one tolerance of 1e-9 should hold in every case. I am setting L to 3 so that spacing 4 actually falls into the whole-readout branch, which means both paths are exercised.

Separately, `correct` should apply the calibration treating every line as acquired, including a line of zeros. I need to build an index list over `shape().N`, return early on allocation failure, and update the header comment. I should check that other callers of `kDirectRidge` go away.